In the commentary dialog, a translated label that is wider than its column either spills into or overlaps the labels beside and below it, or wraps so that a single character sits alone on a line. Every language should lay out cleanly: long texts wrap under themselves, and whatever lies below moves down to make room, so no two labels overlap.

At present the commentary dialog's header declares no resizeEvent, so its labels probably keep the fixed places the form designer gave them. In a language whose texts run longer than the English, a label outgrows its column. The translation tests now check that no two visible labels overlap and that no wrapped line holds a lone character, and the commentary dialog is among the windows they cover. A fixed layout cannot meet both checks.

I want to keep the designed look rather than rebuild the form around a grid layout. So I remember each label's designed position in a QHash keyed by the label, and an arrange method lays the labels out again from those places. It runs whenever a resizeEvent arrives. A label wider than its column wraps within that column, and everything below shifts down by the extra lines. Starting from the remembered positions each time keeps repeated resizes from adding up. The setter for the statistics texts probably has to re-arrange too, since a new text can change how many lines a label takes. The tests should pin down that no labels overlap in any language and that no wrapped line is a single character.